When a desktop list and a handheld list share a name but not an identity, for example after the desktop's Garden was deleted and made again, the handheld's list wins. Today only the desktop items made or edited since the last HotSync survive. Other desktop items the handheld does not hold are silently lost. That includes an item deleted on the handheld whose record was left without data, and an older item beside a renamed twin. Nothing the losing side holds live should be lost, and the log should say so for each item kept.

Today the clobbering step appends to the winning list the loser's new or edited items, each with its live subtree, or every live item when the desktop list still waits to go to the handheld. So in the Garden scenario the summary reads "handheld 3 added" and the log names only Garlic. Weeding, deleted on the handheld with its record left without data, disappears from the desktop. So does the desktop's own Tomatoes, which sits beside a handheld Tomatoes that was renamed. The rule treats "not edited since" as "safe to drop", and that only holds when both lists share an identity.

I will keep the existing work-item path and add a second pass. Every other live item of the loser that the winner does not hold goes to the end, alone and without its subtree, as a new item. Each one is logged as "Keep item the other side does not hold: <title>". Holding is judged by content, one to one, and not by ID, because the IDs of a foreign list mean nothing to the winner. That also keeps a text the handheld holds in reduced form from being added a second time. A fast HotSync against a restored file should then add nothing and leave the texts whole, and a test should pin that down. In this test the summary now expects "handheld 5 added". The log must keep the Garlic line and gain the Weeding line. The dump must still show Garlic on the handheld. The comment above the test changes to match.